This test program (it has its own main) still creates Weblane.CHTTP through the old underscore-prefixed interface header and type. It also pulls in a peer-process helper it does not need. The HTTP interfaces now use I-prefixed names, so the program must follow them to keep building and keep getting a working CHTTP object.

The main function installs the global test environment. It then calls com::CreateObject with the _CHTTP type on the "Weblane.CHTTP" progId, and it includes HTTP/_CHTTP.h and support/PeerProcess.h. The library's factory now checks ICHTTP::IID and hands back an ICHTTP pointer. The CreateObject comment in the class registry also names ICHTTP as the interface class. CreateObject uses the template argument's IID, so this program has to ask for ICHTTP. If it keeps the old type it will probably not compile, or the factory will refuse the IID. The other test files make the same switch, and this one should match them.

The include of PeerProcess.h probably only exists to bring in the shared local HTTP server. The other tests get that from support/LocalHttpServer.h, so I use that header here too. I should confirm that nothing else in this file still needs PeerProcess. The error path when creation fails stays the same. A test should confirm that creation succeeds and that the program runs as before.